When our code runs as a guest inside another program, such as the Qt input-context plugin or a keyboard loaded into a host, the console lines go to that program's standard output and corrupt its data. Guests need console output on standard error. Standalone programs should keep writing to standard output.

Right now Console::print hands the line to the installed sink when there is one. Otherwise it always writes the line, a newline and a flush to stdout. That is correct for our own processes. It is wrong when we are loaded into someone else's program: anything we print there lands in their output stream, which may be piped data. I could make every caller choose a stream, or make the sink mechanism handle it. But the choice really belongs to the process, not to each line, and the sink is meant for tests. So I am adding a process-wide stream setting, read under consoleMutex() like the rest of print. It defaults to standard output, and a guest entry point switches it to standard error.

The entry points that set it are the Qt plugin's create(), which sets it only for the "lumetta" key, and the keyboard's start-up path. The header comment should describe the guest case. Sinks still take precedence, so Console::Capture tests are unaffected. Testing the stream switch itself would need to capture the stderr file descriptor. At minimum I should check that a process which never calls the setter keeps writing to stdout.